When kadrion-calc is called wrongly (an unknown option, an option with no value, a stray positional argument, an unknown sensor format), it exits with status 2. On stderr it prints a one-line reason and then the whole usage text. The reason is what the user needs, but the long option list that follows buries it. The wanted result is a single line on stderr and nothing on stdout: "kadrion-calc: ", then the specific reason, such as "неизвестный параметр: --bogus" or "нет значения у параметра --L", then " (см. kadrion-calc --help)".

Today a usage error in kadrion-calc exits with 2, leaves stdout empty, and writes to stderr a message starting with "kadrion-calc: " followed by the usage block. UsageError checks that usageStart appears in stderr. Its messagePart values are loose fragments like "--bogus", "L" or "h", so they pin down almost nothing about the wording. The problem is the output design: the full option list is printed after every slip, and the one line that explains the mistake gets lost above it.

I want the error to be exactly one line: the prefix, the reason, and a pointer to --help. I am not printing a shortened usage text, because any option list would grow again with each new option. A fixed hint keeps the line short and sends the user to the full text only when they ask for it. The test should pin down several things. Stderr starts with the prefix. It ends with " (см. kadrion-calc --help)\n" and is longer than that tail. It has exactly one newline. It does not contain usageStart. Stdout stays empty and the exit status stays 2. The messagePart values get tightened to the real Russian phrases, so that a wrong reason fails the test, not only a missing option name. The existing full strings for the positional argument and the unknown sensor stay as they are.

The "-h" row in the table is replaced by "--h" without a value, which must say "нет значения у параметра --h". That keeps coverage of the offset option's missing-value path. How a bare "-h" behaves now probably needs a look and a test of its own elsewhere. The manual page's EXIT STATUS and description of errors probably need checking against the new one-line form. The window program's handling of unknown options should end up consistent with this as well.